The PSD readers take long lists of loose out-pointers: width, height, alpha, four planes and an in-use byte. Each caller has to unpack and reassemble picture facts on its own. The merged and layer readers should fill the same picture description as the other image loaders, so callers handle every format alike.

Today psdplanememload writes through separate int and uint8_t pointers for width, height and alpha, followed by four PsdPlane pointers. psdlayermemload instead fills a PsdLayerOut that mixes geometry (Left, Top, Width, Height, HasAlpha) with layer-only facts (Name, Blend, Opacity, Flags). The slot loader then copies these into a DecodedPicture field by field. The AVI path still fills an AviFrameInfo through separate plane pointers, and the slot loader copies it into a DecodedPicture field by field. I want the PSD readers to take path and options first, then a plane-target bundle, then the DecodedPicture. The layer reader additionally fills a separate PsdLayerFacts. HasAlpha becomes DecodedPicture.Alpha, and geometry stays in the picture.

The merged reader has no in-use byte to report, so its callers pass nullptr in that slot. Its semantics probably need a comment saying the slot counts as in use once the picture is whole. Every call site has to move to the new signature: the tests, the benchmark and the slot loader. Fixtures that keep w, h and alpha should copy them back out of the picture. This close-after-read test only checks the return codes through the new calls. The layer tests should check that Name, Blend, Opacity and Flags now come from the facts struct, and Left, Width and Alpha from the picture.